Closing the on-screen keyboard can freeze the UI for a noticeable time. If the keyboard process ignores the polite termination request, the app waits a long while before killing it, and then waits again. Closing should feel near-instant while still only ending our own keyboard process.

CloseOnScreenKeyboard returns at once if g_process is null. If the process is not in QProcess::NotRunning, it calls terminate() and blocks in waitForFinished(2000). If that times out, it calls kill() and blocks another 2000 ms. Because these waits run on the calling thread, a stubborn keyboard can stall the interface for up to about four seconds. That is far too long for something the user triggers on every field exit. The fix is to shorten both waits to 500 ms and keep the terminate-then-kill order. Killing the keyboard outright costs nothing, since it holds no state we care about. I'm not making the close asynchronous, because callers may expect the process to be gone on return.

I'll add a brief comment saying this only touches our own process and escalates quickly. The remaining brace and one-liner reformatting is style only. To test it, a fake keyboard program that ignores SIGTERM should be closed within about a second, and the function should still be a no-op when g_process is null.